In the rules test suite, two tests build the same saved cashier by hand: code "C1", name "ANA", a password, the portal password "portal-1" and the portal token "tok-0123456789". One checks that the password is hashed and the portal secrets are encrypted. The other checks that a terminal without the installation key leaves those secrets alone. Only the password differs between the two copies, so a change to the cashier fixture has to be made twice and the copies can drift apart. The setup should live in one place, each test should still supply its own password, and each should stop early if the cashier was never saved.

Right now `CajeroConClaveHashYSecretosCifrados` and `TerminalSinLlaveNoBorraLosSecretos` each start by taking `registroVacio()` from `datos_->TCajero`. They set CODIGO, NOMBRE, PASS, PASSPORTAL and TOKENPORTAL on it, then assert that `grabar(c, std::nullopt).grabado()` succeeds. The five fields are identical apart from PASS, which is "SECRETA" in one test and "secreta" in the other. The second test depends on that lower case, because it signs in with `Acceso(...).Cajero("c1", "secreta")` to check that typed input is upper-cased. The password therefore has to stay a parameter and cannot be fixed in a shared setup.

I'll add a protected helper to the fixture, next to the existing vehicle helper. It takes the password, fills the record, saves it and returns the saved `Registro`. The returned record matters: both tests read `CAJEROID` from it to look the row up again, which means `grabar` must have filled that id in on the same object.

I could put the save in `SetUp`, but other tests in the suite probably don't want a cashier to exist. The password also varies, so a small helper called explicitly fits better. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The helper uses EXPECT_TRUE on the save result. Each test then calls ASSERT_TRUE on `c.valor("CAJEROID").isValid()`. That keeps the early stop: if the save fails, the test halts there and never dereferences an empty `leer(...)` result. The other option is a void helper used under ASSERT_NO_FATAL_FAILURE, as the billing window tests do for `abrir`. That gives up the neat return value, and checking the id also catches a save that reports success without assigning one.

The tests' assertions stay exactly as they are: password verification through `claves::verificar`, readback of the encrypted portal secrets, and refusal of a new portal password on a terminal without the key. The id check is the only new guard. Both tests must still pass with the shared setup, and the case-sensitivity sign-in check must still see the lower-case password it was given.